Books saved by an earlier version of Zelk open as they are. Nothing brings them up to the current schema, so the newer features find tables missing. Opening such books should upgrade them on the spot, with a snapshot taken first so the user can go back. If the upgrade cannot be done, the books should not open, and the user should get a clear message saying whether anything was changed.

Today openBooks returns whatever Connection::open gives it. That covers both the unencrypted attempt and the retry with the user's passphrase. Nothing looks at the schema version, so books of an earlier version reach the windows unchanged. The snapshots module already knows how to snapshot and roll back. Its new upgradeBooks returns at once for current books. Otherwise it takes a "before-upgrade" snapshot and then runs Connection::upgradeSchema in one transaction. So this file only has to call it on every successful open. I'll wrap both return paths in a small helper. It passes the connection through on success. On failure it returns null with the reason in failure, which fits the way openBooks already reports problems through that out-parameter.

The two failure kinds mean different things to the user. A SnapshotError means nothing was touched, so the message says "nothing has been changed" and adds e.message(). A DbError means the transaction rolled back, so the message says the books are as they were and uses e.record().description. After a DbError, the snapshot file from before stays. In the passphrase path I still wipe the secret before upgrading. restore also calls upgradeBooks, so restoring an old snapshot ends up current too. Tests should cover these cases: current books open untouched with no snapshot, old books get a "before-upgrade" snapshot and reach CurrentVersion, and a forced failure returns null with the right message.